The head tool's entry point returns its own private status enum, which only re-wraps the shared exit codes. That makes it differ from the other tools, which return the common exit type directly. It should return the shared exit type, so callers and tests treat every tool alike.

Right now run_vornhead returns HeadStatus, a small enum in the header. Its two values, ok and usage, are cast from ExitStatus::ok and ExitStatus::usage. The function returns usage when names is empty, after writing the usage line to diag. Otherwise it writes one head line per file and returns ok. That includes the case where some files are "other" or unreadable. The enum adds nothing beyond a second name for the shared codes. run_regrid is already declared to return Exit, so the head tool is the odd one out.

I'll delete HeadStatus and have run_vornhead return Exit::usage and Exit::ok. The enum's inline comments, which say ok holds even with other or unreadable files and usage means no file was named, move into the comment on the declaration. Keeping the enum as an alias would just leave the duplication in place. The test's expectations switch to Exit::ok and Exit::usage. It should still pin down two things: a mixed list of files returns ok, and an empty list returns usage. Whatever main turns the result into a process status probably needs a look too.